Checking the unattended output paths given with --print-data, --print-graph and --save-graph currently sits in the printing feature, apart from the rest of the unattended-run setup. The printing feature should stop owning this check, so it is done in one place with the other command-line validation and each path error is still reported the same way. The include list should also be alphabetised.

Right now PrintFeature::checkFiles takes the UnattendedFiles and checks up to three paths in order. It uses RecordOutputs::checkPdfPath for dataPdf under "--print-data" and for graphPdf under "--print-graph", and RecordOutputs::checkImagePath for graphImage under "--save-graph". Empty paths are skipped, and it stops at the first non-empty error. The method only wraps those RecordOutputs helpers, so PrintFeature is an odd owner for startup validation. It also forces whoever validates arguments to reach into a UI feature before the feature exists. I am dropping the method from PrintFeature and leaving the constructor's command handlers and addUnattendedOutputs alone. I am not keeping a thin forwarding wrapper, because that would leave two ways to do the same check.

The declaration in the header has to go, and every caller of PrintFeature::checkFiles, probably the unattended-run or argument-parsing code, needs a look so it can do the same checks. The new location has to keep the order, the first-error-wins behaviour and the option names passed as labels, since those labels probably show up in the error text. A test should pin down three things: empty paths produce no error, an invalid PDF path under --print-data is reported ahead of a bad --print-graph or --save-graph path, and an image path is checked with the image rules, not the PDF ones. While I am in this file I am also moving the two core/views includes into alphabetical order.